ProgramRun offers a query saying whether the last input frame it sent switched the input on. Nothing in the run's own job needs it: the run sends frames on schedule and ends as finished, interrupted or failed. The flag only mirrors what was sent, not what the instrument actually did, so a caller could mistake it for real input state, for example after a failure partway through a step. Please drop this query and the state behind it, and keep the run's tests covering the schedule, the sent frames and how each run ends.

Right now ProgramRun keeps a boolean, m_inputOn, which starts false. In advance, each time a step with an input value goes out, it copies that value into the flag. inputOn() returns it, and the header comment calls it whether the last input frame that went out switched the input on. The parameterised test table in the run tests has an inputOnAtEnd field on every Case, and the shared test body checks run.inputOn() against it after runToEnd.

The trouble is that this flag only records what the sender accepted, not what the device is doing. The FailsWithinAStep case shows the fine line: the setpoint frame goes out, the input frame does not, so the flag stays false. In FailsAfterTheInputWentOn and the two interrupted cases that sent frames it ends true. Those values are right about the frames but say nothing certain about the instrument after an interruption or a failure, and the run has no further use for them. Rather than refine the flag so it means more, I am removing it. Each caller that still asks the run about the input probably needs another way to decide what to do, and I still need to search the project for uses of inputOn() before taking it out.

In ProgramRun, that means deleting the assignment inside advance, the m_inputOn member, the inputOn() declaration with its comment, and its definition. The rest of advance stays as it is: it still bumps m_next after each step and returns true once caught up, and the early return false on a failed send does not change. currentStep, currentPass, passes, elapsed and startedAt are unaffected.

In the tests, the Case struct loses inputOnAtEnd, every entry in kCases drops its trailing boolean, and the body stops calling run.inputOn(). The FailsWithinAStep comment currently ends with "the input is not on"; that part no longer describes anything the test checks, so I will trim it to say only that the setpoint went out and its input frame did not. All the other expectations remain exactly: the recorded frame log with its timestamps, the RunEnd value, running() and nextDue() both false at the end, and error() empty unless the run failed. Those still cover the lateness cases, the overdue steps going out in order, the repeats, the interruptions and the failures, which is where the real behaviour lives.

While rebuilding, I also need to deal with the fuzz harness: it declares a std::string named client and then an rz417::scpi::ClientState also named client in the same scope, so the string should become address and be passed to ScpiLoad under that name. After that, the whole tree should build with no remaining reference to inputOn, and the run tests should pass with the narrower table.